The Help window is now opened from the top bar and sits over the views. Today a scroll or press on it still reaches the views, camera and tools beneath, because only modal windows and the console count as covering the pointer. Help should block them the same way. Formatted status messages also need a single shared way to replace the status line.

Today PointerOverWindow returns true only when a modal window is open or the pointer is over the console. Tools and the wheel ask it, directly or probably through ToolLeftPress, whether input belongs to a window. Help is not modal and only covers its own rectangle, so I add a test for it: when ui.showHelp is set and ui.mouse is inside HelpWindowRect(ui.screenW, ui.screenH), the pointer counts as over a window. I call the same rectangle function the window draws with rather than copying its bounds, so the hit test cannot drift from the drawn window. Pressing outside Help should still reach the views, so I don't treat Help as modal, and the header comment has to say Help now counts by its rectangle.

I also add StatusSet. It takes printf-style arguments and fills statusText through vsnprintf, which cuts over-long text at the buffer size. The new Help, mod tool and problem report code can then stop repeating snprintf calls with sizeof. It needs cstdarg. A test should check that a press inside Help while it is open does not reach a tool, that a press outside it does, and that an over-long status string stays cut and terminated.